When a stored value fails schema validation, the log says only "Value is not array" or "Type error. Schema type is … and value type is …". It gives no hint of where in the value the bad part sits. With nested objects and arrays of objects, finding the failing setting means guessing. Validation failures should name the exact place where the problem was found, including member names and array indices below the node being validated. The messages written when settings are applied should keep naming the setting as they do today.

Right now SchemaNode::Validate checks the depth bound and calls ValidateValue. That splits into ValidateObject, ValidateArray or ValidateSimpleType, and for an object it recurses member by member through child SchemaNodes. None of these functions knows where it is. The two failure messages, "Value is not array" and the type error, come out of ValidateArray and ValidateSimpleType with no location. Every recursive step drops the member name or array index it just went into, so the path is lost by the time a leaf fails.

My fix is to carry the location down the recursion. The Apply path already tracks something similar: it takes a mutable VelderPath::Path, pushes a key before it descends, and pops it after, but only when `log` is set. I could copy that into validation, except push/pop on a shared path is clumsy. Every early return of kViolation would need to restore the path, and the validators return early all over the place. A small immutable Location is better. It is built from a parent Location plus a member name or an index, it lives on the stack, and ToString only runs when a message is actually logged. That way nothing gets built on the success path except a cheap link. I'll put it in a store/schema_location.h header and switch Apply, ApplyObject and ApplyPrimitiveOrArray over to it too. The public Apply that takes a Path stays, now as const, and just wraps the path into a root Location. Then callers no longer lend out a mutable path.

In the validation code, Validate gets an optional `const VelderPath::Path& at = {}` and turns it into the root Location. ValidateValue, ValidateObject, ValidateArray (both overloads) and ValidateSimpleType each take the Location. ValidateObject passes Location(at, name) to every child. ValidateArray currently uses a range-for over the items, so it has no index. I'll change it to an indexed loop over value.size() so it can pass Location(at, i). ValidateArray and ValidateSimpleType get default arguments, so their existing external callers still compile. Those callers probably ought to pass a real location eventually, and I still need to check them.

Edge cases. When the path is empty, as it is by default, the location has to print sensibly at the root. Member names that are not valid keys should still show as they are, which is the point the existing ApplyObject comment makes. The depth check in Validate and in the public ValidateArray runs before anything is built, so overly deep values still get rejected with no location work. The dynamic node and the RunKeywordChecks calls keep their behaviour. Keyword-check failures still log nothing location-aware from here, which is acceptable for now.

The header comment on Validate should explain `at` and give an example, "Value is not array at \"a.b.3\"". The comment on Apply should drop the wording about extending and restoring the path, since that no longer happens.

For tests, ValidateAt in the schema node tests should pass P(path) so the root location is real. Then, with a log capture helper, the tests should pin down the exact text. A wrong type deep inside an array of objects should log the full dotted path with the index. A non-array value should log "Value is not array at" plus the location. Apply's "Missing default values" and "Failed to apply schema path" messages should still name the same setting they named before.